The punch test that rereads Employee.dat at every swipe only covers cards being added or changed for one holder. It never checks a card moving from one employee to another. Such a swap should count for the new holder at the very next swipe, and that needs a test.

Today EveryChangeOfEmployeeDatCountsAtTheNextSwipe rewrites the employee file and checks that the next swipe of D300 names 王五. Then it deletes the file and expects a KqError, with WorkList still at 3 rows. What it never does is take a card off one person and give it to another. A stale cache keyed by card could still answer with the old holder, and nothing would catch it. So I swap A109 and D300 between 张三 and 王五. Then I swipe A109 at station 2 at 13:30 on the same day and expect "王五 2024-03-09 13:30:00 午班上班".

王五 already has a row for that date, and WorkList is unique on (Name, DDate). The swipe should fill a slot in that row, not add a new one. So the row count after the failed swipe should stay at 3. I also check that exactly one 王五 row has T2 = '13:30:00', which shows the time went to the new holder's afternoon slot. The test is parameterised, so it probably runs against the server's table as well, where each slot's seconds now sit in a generated column. Updating T2 in place should work there too.